The main-thread sleep and Delay are woken by the 1 ms alarm a thousand times a second, even when no timer is due. The idle loop should only wake for X input, a posted signal, finished background work, a timer falling due, or the timeout.

Today SleepUntilSignal blocks SIGALRM for the pending check and then lets ppoll unblock it. Every 1 ms alarm therefore ends the sleep with EINTR, even when nothing is due. Delay has the same problem because nanosleep is interrupted by each alarm. There is a second gap: PostCompletion only pushes onto a vector under a lock, so a sleeping Wait never learns that background work finished until some unrelated wakeup. I considered stopping or re-arming the alarm timer itself, but the clock and timers depend on it. So I will keep SIGALRM blocked during the sleep and let it arrive as the pending signal once the old mask is restored.

To know how long it is safe to sleep, the sleep needs a due time from the timer module. I will add a registration point, SetSleepLimit. Its callback returns 0 when work is due now, a positive number of milliseconds, or a negative value for none. With 0, SIGALRM is unblocked during the ppoll so the next alarm ends the sleep. With a positive limit, the timeout is clamped to it. The timer side computes this from each timer's count and hertz and caps it at 1000. For completions I will add a nonblocking eventfd: PostCompletion writes to it, ppoll watches it, and RunCompletions drains it. A negative timeout_ms is treated as 0, and a missing eventfd or connection fd is simply skipped. Delay gets the same masking treatment, but it rechecks its deadline after every wake because other signals can still cut it short.

Tests should cover three things. A sleep with no running timers should not return until its timeout or some input. A completion posted from another thread should end a sleep. A running timer should still tick close to its due time.